Map loading reaches into building internals. It forces buildProgress to the finished value and calls OnFinished itself. It also calls OnPlaced on decorations that never went through PlaceOnMap, just to start a torch's flame or a fountain's water. Loading a map should keep placing and finishing buildings and starting decoration effects exactly as now, but through the building's own interface. The map code should no longer hand-patch building state or borrow a placement hook for something it doesn't mean.

Right now FinishFromMap calls Construct(0.0f, true). If the building is still not finished afterwards, it sets buildProgress to CBuilding::FinishedProgress and calls OnFinished directly. That finish-anyway rule belongs in CBuilding, so I'll move it into a non-virtual OnMapPlaced(amount, instant) there and have FinishFromMap call it. The tower archer handling around that call stays as it is. The member also skips the forced finish when the step is not instant or when PlayerAt(owner) is null. From the map that second case probably shouldn't arise, since FinishFromMap only runs for owner != -1, but it's worth a check.

For decorations, CreateBuildingFromFile calls OnPlaced, which really means "end of PlaceOnMap". The torch and fountain overrides only start their effects. I'll rename those overrides to StartEffects, have the base OnPlaced forward to it, and call StartEffects from map loading. The test and helper callers must switch too. The resource getter becomes GetAmount, so SaveMapData follows that rename.

Tests should pin down three things. A map-given building ends up finished. A loaded torch burns exactly one flame. Saved map data still writes the resource amount.